In SearchEachPixel's final loop, each pixel's colour is declared uninitialised and then assigned in one of two if/else branches. It should be set once, where it is declared, so it can be const. Behaviour and performance must stay exactly as they are.

Today the final loop of SearchEachPixel declares a mutable colour. It then assigns it from NearestInQuads when the quad count is neither unbuilt (0) nor kNoQuads. That test is the single unsigned comparison of count − 1 against kNoQuads − 1. Otherwise it assigns from NearestInCell. This is the same small cleanup as elsewhere: a trivial if/else collapsed. Folding the two arms into a conditional expression lets colour be const and removes the window where it is uninitialised.

I keep the comparison exactly as written, including the cast to std::uint32_t, so the wraparound that rejects count 0 still works. I also keep the comment that explains it. Both calls already return std::uint32_t, so the conditional adds no conversion. Only one arm is evaluated, as before, so NearestInCell, which probably may build cells, still runs only when it is needed. The PutColour call is unchanged. Nothing else depends on this, and existing output tests for pixels with built quads, unbuilt cells and cells with no quads should give the same results.